Memory use climbs with the number of worker threads, even when most of them are idle or serving slow requests. Reading a request body, and checksumming a file when checking whether it is already held, each keep a large scratch buffer per thread for the thread's whole life. Those buffers should cost memory only while they are actually in use.

Right now `Connection::serve_request` reads the request body through a `static thread_local char chunk[64 * 1024]`. The checksum loop in `holds` does the same with a 256 KiB thread_local `buf`. A thread's static storage is zero-initialised, so once a worker touches it, that memory stays resident until the thread exits. Every worker in the pool pays for it, even one parked on a slow client. I'll allocate the buffer per call with `std::unique_ptr<char[]>` and `new char[kChunk]`, which leaves it uninitialised. That keeps it scoped to the request and frees it on every return path, including the early `refuse` and `return false`. I'm choosing a heap buffer over a stack array because 64 KiB, and certainly 256 KiB, is too much to put on a worker's stack. One allocation per request is negligible next to network I/O.

Once `chunk` is a pointer, `sizeof chunk` gives the pointer size, not the buffer size. Every use has to switch to a named constant: setting `body().size` and computing `n` in the body loop, and the `read` length in `holds`. A test should send a body larger than one chunk and check that `total` and the limit check still count every byte. It should also check that `holds` still matches the size and digest of a file spanning several buffers.